Wall junctions on a story still come out wrong in some real layouts. At a sharp turn the corner cut can take part of one wall's box that the other wall's band does not cover, which leaves a gap. When a third wall ends where two walls run on in line, its relation lists call it a plain butt instead of a T. Two walls that meet twice, one folded back over the other, can each give way to the other, so neither covers the shared part. Every wall's box should be covered exactly once, and the relation kinds should be right.

Right now `Corner` decides a joint only by checking that the cut's far points stay within the other wall's thickness, using `Beyond` and `Within`. If that check passes, it stores the cut line on both ends. It never asks whether the part of a box on the far side of the cut lands inside the other wall's band. At mild turns it always does. At wide turns, or with off-centre reference lines, an end corner of one box can fall beyond the cut, on the other wall's side, and still lie outside that wall's band. That sliver then belongs to neither body.

So I will add one more check before the cut is accepted. For each wall, I take the two corners of its end, at lateral `lo` and `hi`. A corner counts as taken when it lies on the same side of the cut as a point inside the other wall, so the sign of `Cross` against the cut direction matches. I use the midpoint of that wall's chord and band as the inside point. A taken corner must have an `other.Lateral` value within `other.lo` to `other.hi`, widened by `kSnap`. If either wall fails, this joint attempt returns false, just as the existing beyond-test does, and the caller falls back to the next kind. A corner exactly on the cut gives a zero product, so it does not count as taken. That is what I want for the boundary turn angles. The `kSnap` slack keeps rounding from rejecting mitres that only just fit. I prefer this to tightening the existing `Within` bounds, because those bounds are about where the cut reaches, not about what it gives away.

For the relation lists, the in-line branch at a node records nothing today. Any other wall ending at that node then gets looked up in `cornerKinds`, finds nothing, and is listed as `API_WallJunction_Butt`. Those walls actually end on the pair's run, so they should be T joints. I will rename the map to `pairKinds`, since it no longer holds only corners. In the in-line branch I will record `API_WallJunction_T` for each remaining end paired with each of the two in-line walls, keyed with `std::minmax`. The corner branch keys by `{wa, wb}` in order, and the lookup uses `{m.a, m.b}`. I still need to confirm that meetings are stored with the lower index first, so that both kinds of key line up. `InLine` still takes precedence for the pair itself.

When a wall folds back and meets another at both ends, node processing can push both (a, b) and (b, a) into `yields`. Each body is then cut by the other and the overlap is lost twice. I will sweep the set once and drop the entry whose first index is larger whenever its reverse is present. That leaves the earlier wall standing, in line with the rest of the ordering. Erasing while iterating a `std::set` is fine when I take the returned iterator. Crossings are added to `yields` before the sweep, so they go through it as well.

Among other pieces that probably need to change, the span subtraction has trouble when a crossing wall is cut into two pieces. Pieces whose span closes to a point should collapse to a single point there, instead of leaving hairline slivers.

Tests should turn a second wall through many angles relative to the first, with both centred and off-centre reference lines, and check the junction kind at each angle. Volumes should confirm that no two bodies overlap and that together they cover every wall's box. Relation lists should show T for walls ending on an in-line run. The fold-back case should leave one wall whole. The crossing test should now expect two rings and the correct volume for the wall that is cut in two.